Deleting a profile from the profile bar takes effect at once, with no question and no way to get it back. Import accepts any JSON object that has a name and an id, even a profile made for another kind of device. Export copies the file as it is, so a profile without those fields exports as something import may not take back. Adding a new profile also changes which profile loads at the next start. I want deletes that can be undone, imports that refuse other kinds of files and other devices' profiles, exports that carry their name and id, and a new profile that does not move the selection.

The profile list adds an entry through addProfile, and New passes true as its last argument. From the header's description, that flag probably makes the new entry the list's selection, the profile that loads at the next start. A user who clicks "add" only to look would then get a different profile at the next start. So New should pass false, as Import already does. The current item and the saved selection then stay put until the user actually picks the new profile, and I'll reword the header comment to match.

Import today reads the file with readjsonFile and checks only that it is an object with the name and id members. A macro or some other JSON that happens to have those keys gets in, and so does a profile from a different kind of device. I'll read the raw content and let KindOfDocument classify it. Anything that is not a profile becomes NotAProfile. A profile whose sections do not fit this device becomes a new OtherDevice status. ProfileFitsDevice needs the device kind, and the default profile's file is named after it, so its stem is what I pass. Added also carries what was found, so the UI can say why the file was refused. Macro import gets the same treatment on its side.

Export goes the other way. It copied the stored file as it was. A stored profile with an empty name or id would then not describe itself, and probably would not import cleanly. Now export refuses a document that is not an object. Where the name is empty it takes the list's name for the current entry, and where the id is empty it takes the file's stem. Everything else is written unchanged.

For undo I use the Delete path that leaves the file to the caller. Deleted has to remember enough to put the entry back: the name, the id and the index it had. A separate undo-file scheme would duplicate what the list and the profile files already hold. Restore refuses in these cases: the list is not loaded, the id is empty, the id is already listed again, the profile file is no longer a regular file, or the list cannot be read. If another profile has taken the name in the meantime, the restored one gets a suffix through ImportProfileName. The position is clamped to between 0 and the current count, because other entries may have been deleted since. As in Delete, the list file is written first and memory changes only after that. A failed write then leaves nothing changed. The restored entry becomes the current item.

The UI gains an undo button that is visible only while there are deleted entries, and a confirmation question before deleting. Its destructor removes the files it was holding back. Since each delete moved the device to another profile, those files are no longer in use. The combo also needs to show the list's current item after a refill, because the current item now stays put on New and moves on Restore.

Tests should cover these points. New leaves current() unchanged. Importing a macro file gives NotAProfile, and a profile of another device gives OtherDevice, both with the kind that was found. Delete followed by Restore brings back the same name, id and index. A name taken in between gets the suffix. A second Restore, or one after the file is gone, returns NotSaved. Exporting a profile whose name or id is empty writes the list name and the file stem.